ResourceUploadBatch can only fill mip chains for a plain 2D texture with one slice, and Upload can only write subresource 0. So a cube map (six faces) or a texture array cannot have its slices uploaded, and GenerateMips silently skips it. A texture created with a typeless format is skipped too, because the format check uses the resource's own format. The environment sky is a cube with a full mip chain and needs this. Wanted: per-subresource uploads, and mip generation for arrays and cubes where each slice is filtered only from its own mip 0. Typeless textures should also work when the caller names the format to filter in.

Today Upload always asks for the copyable footprint of subresource 0 and copies into subresource 0. IsSupportedForGenerateMips rejects anything with depthOrArraySize other than 1, and it tests desc.format for IsMipFormat. GenerateMips builds Texture2D SRVs and UAVs per mip, and it transitions a single subresource index i, which covers the whole mip only when there is one slice. Its dispatch has a z dimension of 1. Nothing in that path can reach slice 1 or above. A typeless resource fails IsMipFormat, and the staging texture and views would use the resource's own format anyway.

For upload, I keep the existing two-argument Upload as a forwarder to a new overload that takes a subresource index. The overload checks the index against desc.SubresourceCount() and throws out_of_range past it. It passes the index to GetCopyableFootprint and CopyBufferToTexture. The buffer path still copies at offset 0, because buffers have only one subresource. Callers compute the index with CalcSubresource(mip, slice, mips).

For mips, I could loop over slices and record a Texture2DArray view of one slice per dispatch. That multiplies descriptors and dispatches by the slice count. Instead I make every SRV and UAV a Texture2DArray that covers all slices, with firstArraySlice 0 and arraySize = desc.ArraySize(). A single dispatch per mip then uses the slice count as its z group count. The heap stays at 2*(mips-1) descriptors. A plain 2D texture is just an array of one, so it takes the same path with no special case. This depends on the mip shader reading and writing by dispatch z as the slice index. The shader and root signature still need a look to confirm they declare Texture2DArray/RWTexture2DArray and index by SV_DispatchThreadID.z. Otherwise the views will mismatch.

The barriers have to cover every slice. A small lambda builds one transition per slice for mip i, using CalcSubresource(mip, slice, mips), and submits them together. This happens before the dispatch (NonPixelShaderResource to UnorderedAccess) and after it (back again), with a UAV barrier in between. The supported check now requires depthOrArraySize >= 1 rather than == 1. 3D is still excluded by the dimension check, and multisampled textures by sampleCount.

For typeless resources I add a viewFormat parameter that defaults to Unknown, meaning the resource's own format. The resolved format drives IsMipFormat, the staging format, the SRV format, WritableFormat for the UAV, and the sRGB flag. The header doc needs updating to describe arrays, cubes and the new parameter. The environment loading code can then upload all six faces and generate their mips.

Tests should parameterise the existing GenerateMips case over slice count, including 6, with different random texels per slice. Each slice uploads through the new overload. Every mip of every slice is compared against the CPU box filter, so a slice filtered from another's data fails. Both the in-place path and the staging path (without AllowUnorderedAccess) need coverage, and the test should assert no new validation messages, which catches missed per-slice transitions. A single-slice case must still pass unchanged.